Building the Hue bridge client at start-up loads the TLS library even though no request has been made yet. The app builds its client before its tray icon, so this delays the icon for no benefit. Creating the client should not pull in TLS; only the first request should.

Right now HueBridge holds a QSslConfiguration member by value. Merely constructing it, even empty, loads the TLS library, so every client pays that cost at construction. The real configuration is only filled in by pins() on the first request, where it starts from defaultConfiguration(), sets the pinned certificates as the only CA list, sets VerifyPeer, and turns off session tickets, sharing and persistence. So the member has no use before that point. I'll make it a std::optional<QSslConfiguration> and emplace it inside pins(), then configure it through the reference that emplace returns. openLink() dereferences it when it calls setSslConfiguration. That relies on pins() always running before any link is opened, which I should confirm still holds on every path.

A lazily created pointer would also work. The optional keeps the value inline and needs no heap allocation. The test should run first in the process. It checks /proc/self/maps for libcrypto, skipping if the library is already loaded. It then checks that building a client with bundled certificates leaves libcrypto unloaded. Next it sends one request to a refused port and checks that libcrypto is loaded after that request.